The program is getting a wheel dialog, opened from the tips area, that builds tips and puts them on the slate or into the tip list. The helper that builds every one-use window leaves it out, so whatever goes over those windows would miss it.

Today makeOneUseWindows builds the program's one-use dialogs, such as ScriptDialog and ReportView, and hands them back as a list. It includes the window_texts header, so the list probably feeds a check or gathering of window texts. The new WheelDialog is missing from it. So I add it, built the same way MainWindow builds it, with the window as parent and the eurozahl maximum. MainWindow reads that value from draws_->eurozahlMax(). I need to confirm that MainWindow exposes a public eurozahlMax() for this helper to call.

For the callback I pass nullptr, not a lambda into TipFileController::showTips. The window here is only built, never used to send tips anywhere. Another entry uses a stub lambda that just returns false, so I have to check that WheelDialog accepts an empty function and never calls it without a guard. A test should confirm that the wheel dialog now appears among the one-use windows and can be built without a live callback.